On non-Windows builds, entering and leaving a CriticalSection always goes through an out-of-line call into the platform layer. Every object method takes its object's lock, and a reader takes it twice per record. The uncontended enter and leave therefore land on the hot path for readers and recorders, and on small records they cost roughly a tenth of a read. I want the uncontended case to be about as cheap as a couple of atomic operations. The lock must stay re-entrant, stay a thread-safety-analysis capability, and keep the Windows behaviour unchanged.

Today CriticalSection is declared the same way on every platform: a constructor, Enter and Leave implemented elsewhere, and a pimpl holding a unique_ptr to Impl. Each lock therefore costs a heap allocation plus an indirect, non-inlinable call per enter and leave, even when nobody else wants the lock. Readers take the lock twice per record, so that overhead adds up on small records. I keep the Windows declaration as it is, behind _WIN32. On other platforms I replace it with an inline lock whose fast path is one compare-exchange to enter and one exchange to leave.

The design is a three-state word: free, held, and held-and-wanted. This is the classic futex-style mutex. Leave only calls WakeOne when the old state was kHeldAndWanted, so the uncontended release never enters the kernel. The spin-then-sleep slow path lives out of line as AcquireContended and WakeOne in the .cc, which keeps the inline code small. For re-entry I store the holder's identity in owner_ and a depth_ count. owner_ is read relaxed, which is correct because only the holder ever writes its own key there, so a stale value can never equal the caller's key. depth_ is a plain field because only the holder touches it. Fetching std::this_thread::get_id() may itself be a call, so on GCC/Clang for x86-64 and aarch64 I use __builtin_thread_pointer(), which is unique among live threads. Everything else falls back to the thread id, which is why <thread> is included only off Windows. Enter and Leave carry ACQUIRE/RELEASE for callers but NO_THREAD_SAFETY_ANALYSIS on their own bodies, since the analysis cannot follow the re-entrancy branch.

There are edge cases to handle. In Leave I clear owner_ before releasing state_. Otherwise a new holder could set owner_ and then have it cleared by the old one. A re-entrant Enter must not touch state_. Thread-pointer reuse after a thread exits is harmless, because a dead thread cannot still hold the lock. The class becomes non-copyable and default-constructed, and the old non-Windows Impl goes away.

The sync.cc side still needs the Linux and macOS implementations of AcquireContended and WakeOne. That means futex on Linux, and a wait-on-address or condition-variable fallback on macOS. AcquireContended must leave state_ at kHeldAndWanted whenever it had to wait. Tests should pin down nested Enter/Leave on one thread, mutual exclusion under many threads incrementing a shared counter, and that a waiter blocked behind a holder actually wakes after Leave. A lost wakeup would show up as a hang.